In the "Seria realizacji..." window, the three exports (the band CSV, the per-realisation CSV and the workbook) write to exactly the name typed in the save dialog. If I type "pasmo" or "seria", I get files with no extension, which spreadsheet programs and file managers do not recognise. When the typed name lacks the dialog's extension, the window should add it, even when "Wszystkie pliki" or no filter is chosen. A name that already has that extension, in any letter case, should be kept as typed. The exported contents should stay exactly as they are now.

Today `SeriesWindow::Export` returns early when there is no result. Otherwise it calls `owner_.AskFile(dialog)` and passes whatever path comes back straight to the writer. Nothing in that path looks at the file's suffix, so a bare "pasmo" lands on disk as "pasmo". The three export buttons all go through this one helper, so the fault shows up in all three: `BandCsvButton`, `RealisationsCsvButton` and `WorkbookButton`.

The fix belongs at the point where the name is asked for, not in each writer. The writers take a path and write to it, and that is all they should do. Teaching the CSV and workbook writers to fix up names would repeat the rule and hide it from anyone reading the dialog code. So I'll have `Export` ask through the owner's save-file variant, `AskSaveFile`, which returns the name with the filter's extension added when needed. I still need to check how far that entry point already exists on the owner, and whether the main window's own exports use it. If it does, the series window simply stops being the odd one out. I'll also update the header comment on `Export` to say that a name without the filter's extension gets one.

The rule needs care at the edges. The extension should come from the dialog's intended type, not from whichever filter line is highlighted. If the user picks "Wszystkie pliki", or the dialog reports no filter at all, a typed "pasmo-wszystkie" should still become a CSV file. Otherwise the "all files" entry would quietly produce extensionless files again. A name that already ends in the right extension with different case, such as "pasmo-wielkie.CSV", must be left alone. Appending a second ".csv" there would be silly, and on a case-sensitive system it would also create a new name. A name with some other extension, like "pasmo.txt", is not CSV as far as the dialog is concerned. It should become "pasmo.txt.csv" rather than having its suffix swapped, because swapping would throw away part of what the user typed.

The test needs the fake dialog to report which filter was chosen, alongside the path answer. I'll give it a queue of filter indices, where -1 means no filter, next to `answers`. If that queue doesn't exist yet, I'll add it to the fake, with a default for tests that don't push one.

In `ExportsReadBack` I'll drive the band button five times from a small table of typed name, filter and expected file. The cases are: 0 giving "pasmo.csv"; 1 ("Wszystkie pliki") giving "pasmo-wszystkie.csv"; -1 giving "pasmo-bez-filtra.csv"; the upper-case ".CSV" kept as typed; and "pasmo.txt" becoming "pasmo.txt.csv". I'll also assert that a bare "pasmo" never appears, and that the last request used the `SaveDialogSeriaPasmo` spec, so the dialog's identity is unchanged. The existing read-back of "pasmo.csv" then confirms the contents are unaffected.

For the other two buttons I'll type "realizacje" and "seria" without extensions. I'll check that no bare file exists, then read back "realizacje.csv" and "seria.xlsx" exactly as the test does today. The message log must stay empty after the workbook export, and the Python read-back of the workbook keeps checking its contents. That covers the xlsx filter's extension as well as the CSV one. I'll also update the file's opening comment so it says the exports land in the typed name before being read back.